Reading account groups gets slow as files grow. For every field of every account the reader searches that account's children again from the start. I want each account read in a single pass. The results must stay the same: fields may appear in any order, the first element of each name wins, and a missing field stays empty instead of taking another field's value.

Today ReadGroups loops over the N field tags. For each one it calls ResetChildPos and then FindChildElement(tags[i]), so every account's children are scanned N times. I want to walk the children once with a bare FindChildElement() and work out which tag each child is. To do that I need a check that does not move the position, because a named FindChildElement would advance past the child. So CXmlText gets ChildMatches, built on the existing Matches and the child position. I could build a name-to-index map, but for a handful of fields a rotating scan is simpler. It starts at the field after the last match, so in the usual order the first comparison hits.

A few edge cases need care. A child that matches no tag is skipped. A later duplicate is ignored, though it still moves the expected position. The loop stops as soon as all N fields are filled. I also need to confirm that FindElement on the next account leaves the child position starting from that account's first child, since I no longer reset it. Tests should cover: fields in shuffled order, a missing field left empty, a duplicate where the first value wins, unknown extra children, and several accounts in a row.